If the user quits right after pressing "Send report" on the crash banner, before the mail program's start is known, the outcome is lost. The message thread delivers nothing more, so the crash log is never deleted even when the mail program did start, and the same report shows up again on the next launch. The quit should wait briefly for the answer: delete the log if the mail program started, keep it if the start failed.

Right now openUrlInDefaultHandlerAsync returns nothing. It reports only through a `deliver` lambda that posts onOutcome with MessageManager::callAsync. During shutdown that callback never runs, so MainComponent cannot tell whether to delete the crash log. I'll have the function also return a std::shared_future<bool> backed by a promise. `deliver` sets the promise before it posts the callback, so the value is ready even where the message thread is gone. I keep the promise in a shared_ptr captured by `deliver`, because the promise has to outlive a background thread that could not be started. The fork-failure path (pid < 0) and the fallback path where the thread cannot be created both return the same future. Every path calls `deliver` exactly once, so set_value never runs twice.

In MainComponent I store the future in a `crashReportStarted` member. The destructor calls get() on it when valid, which waits at most about the 3000 ms passed to the launcher. While it waits I hide the top-level window so it doesn't hang frozen on screen. A test should quit before the answer arrives and cover three cases: the handler still running when the launcher stops waiting (log deleted), a delayed success (log deleted), and a delayed failure (log kept).